The snapshot calculator runs its own worker thread, with a hand-built request deque, locking, a stop flag and a private receiver object for posting results back. It also quietly falls back to a process-wide default snapshot store when given none. Other parts of the app are moving away from such defaults toward objects the app delegate creates and hands over. The calculator should take its store explicitly and use the project's shared serial background queue. Its behaviour must not change: results arrive in order on the main thread, work can be cancelled per context, and no handler runs after destruction.

Right now the constructor starts a std::thread running run(), which waits on a condition variable for requests in a deque of shared Request objects. Each request holds a QPointer to its context plus the raw address for cancelling. The worker pops a request and runs its work outside the lock. The work gives back a delivery closure, and the worker posts it with a queued invokeMethod to m_receiver, a QObject that lives on the main thread. That closure runs the handler only if there was no context or the QPointer is still alive. The destructor sets m_stopping, clears the deque and joins. The constructor also swaps a null store for APSnapshotStore::defaultStore().

All of that machinery duplicates what a shared serial queue should own, and the store code is moving onto the same queue. So I'll replace the thread, mutex, condition variable, deque and receiver with one owned MWSerialQueue. Each call becomes async(context, work, handler): the work runs off the main thread and returns the items or the wear report, and the handler takes that value. cancelRequests maps to cancel(context), pendingRequestCount to pendingCount(), and the destructor calls cancelAll(). I'm dropping the default-store fallback too. The delegate now owns the store, so the header comment changes to say the store must outlive the calculator and a null store finds nothing. The default argument goes, so any caller that relied on it needs a look and must now pass the delegate's store.

A few behaviours have to survive the move, and I need to confirm the queue provides them rather than assume. First, a context destroyed before delivery must not get its handler called, which the QPointer check guarantees today. Second, cancel must match by address, so it works even on a context that is already being torn down. Third, the header promises that destruction drops unstarted work, waits for the running job and calls no handler afterwards. cancelAll() in the destructor body covers the unstarted work. Waiting for the running job probably depends on how MWSerialQueue behaves when its unique_ptr is destroyed, so I'll check that before trusting the comment. Handlers must still run on the main thread.

One small change in behaviour: a null handler used to be queued as work that returned an empty closure. It counted as pending and held its place in line while skipping the calculation. Now the call returns at once, so nothing is queued and pendingRequestCount doesn't count it. That seems better, but tests that counted such requests would change. Headers lose <thread>, <mutex>, <condition_variable>, <deque> and <QPointer>, and the header only needs a forward declaration of the queue.

Tests should cover these cases. Several requests deliver in order on the main thread. cancelRequests for one context drops only that context's pending work. A context deleted mid-flight gets no call. Destroying the calculator with queued work calls no handler. A null store yields empty results. A null handler leaves the pending count unchanged.